Child objects are tokenised ahead on a second thread while the object tree loads. This spreads extra machinery through the loader, the token arena and the heap setup. I want loading back to plain single-threaded work, with simpler code and the same compile results.

Today `TTokenArena` stores a `TBlock` with its own `used` count for every block. It needs that because `adopt` splices another arena's blocks in front of the last one, so any block can be partly filled, and `clear` destroys `block.used` tokens in each. `TCompileContext` also carries a `TSourcePrefetch` pointer. The loader wraps `LoadObjectTree` in `loadTree` and queues children through `requestChildren`. `LoadObjectSource` tries `Prefetch->take` before reading the file itself. The heap setup pins malloc to one arena with `M_ARENA_MAX` so the worker thread shares the heap.

Once `adopt` is gone, only the last block can be partial. So the arena becomes a vector of raw block pointers plus one `m_usedInLast`. `clear` destroys a full `kArenaBlockTokens` in every earlier block and `m_usedInLast` in the last, and both `clear` and `abandon` reset the count. `LoadObjectSource` merges back with `readAndTokenise`. The prefetch include, the context field and the `M_ARENA_MAX` call all go, and the prefetch source files and build entries probably need removing too. A test should fill more than one block, clear, then make tokens again. It should also check that a multi-object tree compiles as before.